Every map rendering asks for its fonts again through Font::Create. Each call opens the face file anew and renders every glyph again, so repeated renderings waste time. The same request (face, height, weight, slant) should return the font already open, with its glyphs, for the rest of the run. Very large fonts, whose glyphs cost a lot of memory, need not be kept.

Today Font::Create maps the face name to an installed file and loads a new Font on every call. Its glyph cache lives inside that instance, so it is lost whenever a rendering drops the font and asks again. I want Create to keep fonts in a process-wide map keyed by the request exactly as given, face string included. "arial" and "Arial" then stay distinct, and face() still returns what was asked for. The current body moves into a private Open, and Create looks up the map before calling it. Because Create hands out shared fonts, the header comment changes: fonts are drawn with on the window's thread only. The map itself gets a mutex.

There are two limits. A font with a cell taller than 256 is not kept, and the map is cleared once it holds 128 entries. The test should pin down that identical requests return the same pointer, that any change in face, height sign, weight or slant gives a different font, and that a -1500 request comes back new each time. One registry test expects its font to die when released, so it has to use FromFile, which stays uncached.